Some source lines in the program view's print code, and in related files, run past the project's line-length limit. That makes them hard to read in side-by-side review and breaks consistency with the formatter. They should be rewrapped to fit, with no change in behaviour.

In PrintTo, two statements are too long. One is the loop that joins label/value pairs two to a table row with QStringLiteral("<tr>%1%2</tr>").arg(...). The other builds each channel cell from m_channelModel->data(...).toString(). Both stretch past the width the rest of the file keeps to. The same problem turns up in the other view methods, the transfer and port message helpers, and the translations test. So this is a formatting pass across all of them, done the way the formatter would break lines, not hand-tuned per site. Breaking after the assignment operator or the opening parenthesis keeps the expressions unchanged.

No logic moves. The bound i + 1 < pairs.size(), the row and column offsets r - 1 and c - orx::kFirstDataColumn, and the Qt::DisplayRole lookup all stay exactly as they are. No new test is needed. The existing print, translation and export tests should still pass unchanged, and a format check over these files should come out clean.